The selection report for an order is built even when the database cannot be read. A failed customer lookup leaves the name, total and note blank. A failed count of unpicked photos is printed as a plain number. A failed category lookup drops that section without any sign. The printed report then looks normal but carries wrong or missing figures. When anything the report needs cannot be read, the caller should get a failure it can show to the user instead of a plausible-looking but wrong report. Existing callers that only want lines should keep working.

Today `ReportBuilder::build` reads the settings row, the customer row, the count of unpicked photos, the picked photos and, for each category name, the category's lbID and the photos filed under it. Every read is treated as optional. If `OpenSql` on customerinfo fails, name, total and info stay empty and the report goes on. `countOf` and `photosOf` return whatever they return on failure, and that becomes the number in the header line. A failed cplb lookup is folded into the same `continue` as a category that does not exist. DbOP no longer shows a message box on failure. It records `lastFailureText`, clears it on the next success, and leaves showing the message to the window. So nothing tells the user the report is incomplete.

I'll add a checked variant that returns `DbResult<QStringList>` and makes `build` a thin wrapper that returns an empty list on failure. Existing callers keep compiling and do no worse than before, and windows that want to report the problem can call the checked one and use `reportTo`, as the category form now does with `Categories`. I won't change `build`'s return type in place, because that would force every caller to change at once.

The helpers give me no failure value of their own: `SettingsRow::load` returns an optional that is also empty when there simply is no row, and `countOf` and `photosOf` return plain values. So after each of them I check `db.lastFailureText()`, which DbOP clears on success, and return `R::failure(db)` when it is set. I need to confirm that those helpers always run a statement. If one could return early without touching DbOP, a stale failure text from an earlier call could leak in. In the category loop I split the old condition so that a failed `OpenSql` is a failure, while `Eof` (no such category) still just skips the section. A category with no filed photos is still skipped too.

Tests should pin these cases down. A healthy order gives the same lines from both entry points. A broken query, for example from a dropped customerinfo or photo table, makes the checked version fail with the DbOP failure text and makes `build` return an empty list. An unknown category name still gives a report without that section, not a failure. Nothing should be shown by DbOP itself, so the scripted prompter's shown list stays empty.